The drawing table has no way to render the pictures used on the service screens, so those screens cannot show them through the usual named-drawing mechanism. Service-screen pictures should be drawable by name like other marks. An unknown picture should fall back to something visible rather than nothing.

The drawings() map links names such as "circle" and "triangle-down" to lambdas that take a cairo context, a width, a height, a Colour and a string argument. Each entry draws one shape, which "circle" varies by its argument, ticked or not. The service screens' pictures live in their own drawing code, and nothing in this table reaches them. I want a single entry, "service", whose argument names the picture. That beats adding one map entry per picture, which would copy the picture list into this file and need an edit every time a picture is added. The entry calls drawServicePicture with the context, the argument and the width and height cast to int. That function's declaration comes from service_pictures.h, which I include. I still need to check that this header exists and that its signature returns a bool meaning "drawn".

If the name is not recognised, drawServicePicture returns false. In that case I fall back to plainBox in the given colour, so a misspelt or missing picture still takes up visible space instead of leaving a blank. The colour argument matters only for this fallback. Casting width and height to int truncates fractional sizes; that should be harmless at pixel scale. A test should check two things: a known picture name draws through the service path, and an unknown name produces the plain box.